The member side now takes rosters and group traffic only from the host it has joined, and a member's voice only from the address its roster records. This lossy-relay voice test was written for the old, open behaviour. Its processes never join anyone, and the listener's roster places the talker at the talker's own address even though the talker's datagrams reach it through the relay. The test has to be updated so it still measures voice quality through a lossy, reordering, jittery path under the stricter rules.

Right now the test starts the talker and listener processes with only an --audio option. The fake host then pushes one shared roster to both of them. In that roster the talker sits at TalkerAddress and the listener sits at RelayAddress, so the talker sends to the relay. The relay forwards to the listener. The listener therefore receives the talker's packets from RelayAddress, while its roster says the talker lives at TalkerAddress. Under the new rules the listener would drop that voice. And since neither process has joined the fake host, both would probably also drop the roster updates themselves.

First fix: start both processes with --name and --connect pointing at the dotted HostAddress, the same way the sibling voice tests now do. Second fix: give the listener its own view of the roster. In that view record 0 is the talker at RelayAddress and record 1 is the listener at ListenerAddress. The talker keeps the original roster, so it still sends through the relay. This mirrors how a member would see a talker behind a translator.

Some other tests have the fake host answer the join with an Ack before sending the roster. I need to check whether the roster update alone is accepted after --connect here, or whether an Ack from the host is needed as well. The rest of the test stays as it is: waitUntilAnswering, the 200 ms settle and the overlay checks. It should still show that voice passes through the relay under loss, swapping and jitter. With the stricter rules in place, it also shows that voice is attributed to the sender by its recorded address.